Test fixtures across the simulator test suites reach through the console pointer for everything. They call `console_->modules()` dozens of times, and to shut the console down they reset `console_` directly, sometimes with a comment explaining that the simulated threads use the fixture's members or the test's locals. This is noisy and repetitive, and it hides the intent of switching the console off. I want the suites to read the module loader and switch the console off through a short, named path on the shared test base. Behaviour and test outcomes should stay exactly the same.

Right now the freezer fixture's `SetUp` calls `open`, which boots and then opens the plugin through `console_->modules()`. It looks up `snapshot_boot_threads`, `freeze_threads` and `thaw_threads` the same way. `global()` and the snapshot check in `SnapshotKeepsTheFirst64Listed` read symbols such as `g_boot_threads` and `g_boot_thread_count` through that same chain. `TearDown` does `console_.reset()`, because the simulated threads use this fixture's members and have to be torn down before those members go away. The card lock, lifecycle and emulated module suites repeat the same two patterns.

The shared base, probably `SimTest`, will gain a `modules()` accessor and a `switch_console_off()` that does what the reset did. I'll switch every call site over in one sweep. The alternative is to keep `console_->` and only add helper members in each fixture, but that duplicates the wrappers. A single base accessor keeps the fixtures uniform. `global()` is const, so the accessor has to be callable from const members. Other calls still go through `console_`, such as `scheduler()`, `controller()`, `trace()`, `faults()`, `run_until`, and constructing `sim::Game` from `*console_`. Those stay as they are, so `console_` remains a protected member.

The teardown ordering is the delicate part. `switch_console_off()` must actually destroy the console at that point, so that threads stalled for ever are unwound before the fixture's members or the test's locals are destroyed. The comments that rely on this stay in place. Nothing new needs testing. The existing suites, including the stalled-call case in `CardLockTest` and `FreezeWhileStreamingTest`, should pass unchanged and run cleanly under sanitizers.